The diagnostics leave the operator guessing in several places. When the web server is down, diagnose only says "not running", even when its configuration test would show why it cannot start. When that test fails, the cause is only named if a certificate or key file is missing. The disk check ignores where a service's files and logs actually live. Nobody is told that a certificate on record has expired or is not valid yet. The health sweep never looks at the certificate the server actually presents. Old log errors and pm2 restart counts from before zun's own restarts get blamed on the current state. Each of these findings should name the real cause and the step that fixes it.

Today diagWebServer stops at "not running" before it ever runs the server's configuration test. When the test does run and fails, the only cause it can pin down comes from missingPairFile. That returns "certificate" or "key" when a test line names a file of the host's enabled certificate record and the file is gone, and it returns nothing otherwise. So a server that refuses its own configuration looks the same as one that was merely stopped. A syntax error in some other file gets a generic fix. I want the test to run whether or not the server is up. When it fails while the server is down, the row should say the server cannot start.

A single string is not enough to carry that. The caller needs a kind, a cause text and fixes, and the fixes differ between a running server and a stopped one. So I replace missingPairFile with brokenConfigCause, which returns a small configCause struct. It takes the provider, the program path, the test lines, the probe host, the diagnosis and a running flag. If a line names the probed host's certificate pair, it keeps today's behaviour and also sets d.pairRefusal. Otherwise it points at the file the first error names. When that file is a zun host file, the fix is to write it again; in every case the test itself is listed as the way to look. php-fpm needs the same treatment, so phpConfigFixes maps its error lines to a fix. A pool file of zun's is rewritten by its service's reload, and any other file is named with its line.

Disk is the next gap. diagDisk(d) takes no service, so it cannot measure the document root or the logs. I give it the domain and service, and I add diskPlaces, which lists ZUN_HOME, each document root, the web server's logs and, for pm2 services, pm2's logs. doctor's new checkDisk uses the same list over the enabled services, so the two commands agree. It reports the fullest file system by space or by inodes, with separate warn and fail levels. It returns false only at the failing level, and the advice depends on whether inodes are the limit.

Certificates should be judged by their dates. checkCertificateValidity walks the enabled hosts and skips repeats case-insensitively. It reads the certificate file on record and fails both not-yet-valid and expired certificates, giving the dates in UTC and a fix. An unreadable copy is left for diagnose to report. ssl install gets warnOutsideValidity for the same dates at the moment the certificate is put in place. certificateHealth gains a served parameter: the PEM the server presented, or "" when it was not probed. This works together with the HTTP probe now asking for the certificate over TLS.

Stale history misleads the log and pm2 findings. componentsSince gives the latest start or zun change among the app's pm2 start, the web server master, the host file, and for php the pool file and its master's pid file. Log lines older than that can then be discounted. resetPM2Counters zeroes pm2's restart counters after zun starts a service, and if that fails nothing changes. quickServiceCheck gains noTable, which becomes a pm2 service's process detail when pm2Procs is null. pm2ServiceEnabled probably lets doctor skip pm2 checks when no enabled service uses it.

Tests should pin down several cases. A stopped server with a failing test gives the "cannot start" row with the cause kind from brokenConfigCause, not the plain "not running". A missing pair file of the probed host still names certificate or key. The disk check gives OK, Warn or Fail as the fill crosses diskWarnPercent and diskFailPercent, with the inode advice. Not-yet-valid and expired certificates each fail with their dates, and a hostname given twice in different case is counted once. A failing pm2 reset leaves the counters as they were.